The comment "Every slide, so that slides shown later have the new position too" sits above SetTargetSize, which only resizes the current slide's layer. It describes SetPicturePosition instead. The comment should sit with the function it explains, so readers are not misled about which slides each call touches.

Two comments are stacked above SetTargetSize, and they contradict each other. "Every slide, so that slides shown later have the new position too" says the opposite of the line after it: "Only the current slide draws; the others are sized again when they become current." The body of SetTargetSize matches the second comment. It resizes only current_->layer, and only when current_ and its layer exist. SetPicturePosition is the function that loops over slides and calls SetPicturePosition(mode) on every non-null layer, so "new position" plainly refers to it. The first comment was probably left in the wrong place.

I am moving that comment down to sit right above SetPicturePosition. I am not rewording it or deleting it, because the text is accurate once it is next to the right function. SetTargetSize keeps its own comment unchanged. No behaviour changes, so there is nothing for a test to pin down. A build is enough to confirm the move.